The error-handling types (Status, Result, Error and the Fail helper) still live in the general-purpose utils header and namespace. The project is giving its foundational pieces their own base layer, and the zip reader's interface should use those types as base::Status, base::Result and base::Error. The zip reader itself should stay in utils and keep its behaviour. Every member read, sink, open and safe-path check must report failures exactly as it does now. Only the home of the error types changes, so callers see one consistent spelling across the codebase.

Today the ZipReader header includes the error header from the utils directory. Because ZipReader is declared inside namespace utils, its signatures name Status, Result and Error without qualification. That covers the Sink alias, Open, ReadEntryTo, ReadEntry, CopyEntryToFile, memberError and the free function ZipEntrySafePath. Those bare names only work because the error types share the utils namespace. Once the header moves to the base directory and the types move to namespace base, the same bare names no longer resolve, and those declarations no longer compile.

I could add using-declarations for base::Status and the others inside namespace utils so the zip code stays untouched. I prefer to qualify each use as base:: explicitly. An alias would leave two spellings of the same type in the codebase and hide which layer the types belong to. That would defeat the purpose of the move. The related API code is being rewritten to base::Result and base::Status, and its platform HTTP types are becoming http::, so explicit qualification matches what is happening there.

Qualification is needed in several places. In the header, the include path changes, and the Sink alias becomes std::function returning base::Status. Open, the readers and ZipEntrySafePath return base::Result or base::Status, and memberError returns base::Error. The implementation needs the same return types, and every Fail call becomes base::Fail, including the one in Open's failed lambda. The message texts, the ZipOpenOptions default argument and the checks themselves stay as they are. Any caller that passes a Sink lambda with an explicit utils::Status return, or builds errors with utils::Fail, has to be updated as well. I still need to search the project for those.

A test should confirm the public signatures compile with base:: types. It should also confirm the messages are unchanged. One case is "zip <path>: ..." for an unreadable archive. Another is the "no member N (the archive has M)" text for an out-of-range index. A third is the declared-size-over-limit message. Finally, a test should check that an error returned by the sink comes back from ReadEntryTo unchanged.